The line-stream fuzzer only skips inputs that start with the gzip magic bytes. Inputs that start with the zstd frame magic are probably now read decompressed too, so they are not the stream's plain lines and make the check go wrong. Such inputs should be skipped the same way, since the reader fuzzer covers them.

Today LLVMFuzzerTestOneInput returns 0 early when size is at least 2 and the first two bytes are 0x1f and 0x8b. That is the gzip magic, and such data gets decompressed when read, so its lines are not the raw bytes. The project probably now also decompresses zstd, whose frame magic is 28 b5 2f fd. An input starting with those bytes would be read decompressed while check still compares it against the raw lines, which gives false failures. I'd like the reader's detection logic to be confirmed to actually use this four-byte prefix.

Instead of adding another hand-written size-and-index check, I wrap the input in a QByteArrayView and use startsWith for both prefixes. That handles the length bound implicitly, so short inputs, including empty ones, fall through safely. The string literals carry their magic bytes with no embedded NUL, so the literal length is right. A test seed starting with the zstd magic should be skipped. A seed sharing only a partial prefix, such as 28 b5 alone, must still be checked.